The caches listen for memory warnings and backgrounding under hard-coded "UIApplication…" strings, and nothing in the platform layer ever posts them. Application should raise these life-cycle events itself, foreground included, under shared names, so caches react to real events and tests can inject them.

Right now Application tracks windows, the key window, the keyboard and opened URLs, but it has no life-cycle hooks. DataCacheManager and QRVImageCacheManager each define their own private constants spelling out "UIApplicationDidReceiveMemoryWarningNotification" and "UIApplicationDidEnterBackgroundNotification". Their tests post those literal strings straight onto the default NotificationCenter. If any copy of the name drifts, the cache quietly stops clearing. I want a single source for the names in ApplicationNotifications.h. Application gets didEnterBackground, willEnterForeground and didReceiveMemoryWarning, and each of them posts its name at once on the default centre. Synchronous posting keeps tests deterministic. I'm also adding a status bar orientation while I'm in here, and resetForTesting has to put it back to portrait.

The two caches need to switch to the shared constants. Tests should drive the events through Application wherever possible. They should check that a memory warning or backgrounding drops only the memory part of the cache, that foreground keeps it, and that a device without multitasking keeps memory on background, since the background observer registers only when multitaskingSupported is true.